The JSON analysis output omits the non-linear echo measurement. The analysis now records how much the echo compresses at loud levels. Tools that read the JSON need that result next to the existing hum and echo-path data. Today they can only see the findings it produces.

JsonAnalysis builds its object from the record's parts: allBlocksErl, echoPathSpectrum, hum, and then the findings list. AnalysisRecord is gaining a nonlinearEcho member. It is filled by MeasureNonlinearEcho when the whitened delay has a positive peak lag. Nothing serialises it yet, so a JSON consumer only gets whatever finding NonlinearEchoFindings emits. I'll mirror the hum block. I'll build a "nonlinearEcho" object holding measured, samples, compression, standardError and linearShare, and place it after "hum" and before "findings".

I'm writing every field even when measured is false. That keeps the schema stable, and consumers check the flag rather than a missing key. The doubles go through JsonDouble, like the neighbouring fields, which probably guards non-finite values. The bool and the int go in directly. A test should pin down that the key and all five fields are present. It should check that an unmeasured record still writes measured false with zero values, and that a measured record round-trips its numbers.